Every test fixture that needs scratch space builds its own temporary directory the same way: a name from a prefix plus a random_device number under the system temp path, created in SetUp and deleted in TearDown. The EndToEnd frontend test is one of them. Each fixture repeats this code, and cleanup depends on TearDown running. We want one shared way for tests to own a temporary folder that is made and removed with the fixture.

Right now EndToEnd::SetUp builds dir_ as "velmora-e2e-" plus a random_device number under temp_directory_path(). It creates dir_/"run" and changes the working directory into it, and TearDown calls remove_all. The same pattern is copied into the signals, settings, names, cli, tree, job and windows fixtures, each with its own prefix. I'll use a shared helper in tests/support, a test::TempFolder member built with the prefix that owns the directory and removes it when destroyed. Then each fixture keeps a const dir_ set from the TempFolder member's Path().

Member order matters here. folder_ has to be declared before dir_ so that it is built first. Being declared first also means it is destroyed last, after TearDown has restored the old working directory. In EndToEnd, SetUp still creates dir_/"run". Fixtures that only created dir_ itself can drop that step, probably because the helper creates the folder. In one fixture folder_ is already a string, so there the member has to be named temp_. Then the random include can go. A test should check that the folder exists for the whole test and is gone once the fixture is torn down.